When a dialog or tab starts a device probe or a recording search and is then closed, the HTTP requests and TCP connect tests it started keep running. Later their callbacks fire into a view that no longer exists. A search should stop as soon as the window it belongs to goes away, with its pending requests aborted and no callback run. Calls that have no owner should still run to their end. Separately, callers only get a failed response as prose, so they cannot tell a refused login from a timeout or a refused connection. They need a machine-readable kind of failure.

Today every call in NativeHttp (get, post, put, getAll, tcpProbe) takes a bare std::function and promises to call it back exactly once, later (except getAll with an empty list, which calls back synchronously), on the main thread. Nothing ties that promise to the object that wants the answer. If a dialog that started a probe is destroyed while the request is in flight, the callback still runs and captures whatever the dialog handed it. The request also keeps the network busy until it times out. For a long recording search this means work nobody will read and a callback into a dead owner.

My plan is to give each call a form that takes a const QObject* receiver, the object the answer is for. When the receiver is destroyed first, the callback is never called and the pending request is aborted. Inside send I connect the receiver's destroyed signal, in the reply's context, to a handler that marks the request state receiverGone and aborts the reply. The finish handler then only deletes the reply and the manager and calls nobody. The early failure path for a bad address or path currently uses a context-free single-shot timer. It becomes a small later() helper that uses the receiver as the timer's context when there is one, so Qt drops the deferred call itself once the receiver is gone. Wrapping callbacks in QPointer checks was an option, but that leaves the request running. Abort plus context objects both stops the work and drops the answer.

Existing callers must keep working unchanged. So I keep the old signatures as inline overloads that forward nullptr, and nullptr means "run to the end". The overloads differ in parameter type at the receiver position, so they should not be ambiguous. Still, get has a defaulted BodyLimit and sits next to a pointer parameter, so a call passing nullptr literally as the callback deserves a look. The probe layer's diagnose and fetch gain the same receiver-taking forms, with inline forwarders, and must pass the receiver down to every request they start. Probably the recording search code needs the same threading, which I still have to check. tcpProbe needs its own handling for the socket and timer. getAll must not call back with a partial list once the receiver is gone.

While I am in the response struct, I add Native::Failure to Response: None for a 2xx, LoginRefused for a 401, HttpStatus for other statuses, and otherwise a network kind mapped from the QNetworkReply error. ConnectionRefused, ConnectionClosed, HostNotFound and Timeout (which also covers OperationCanceled, since a timeout aborts) each get their own kind, with Network for the rest. The early-failure path reports BadAddress. The login logic can then decide from the failed response rather than from its text, hence verdict taking the response and the new failure() accessor.

One edge case is a receiver destroyed after the finish handler has already run. state->done guards that, and the destroyed connection goes away with the reply's deleteLater. Another is abort() triggering the finished handler synchronously. The flag is set before the abort, so the handler sees receiverGone and returns without calling back.

Tests should pin down several things. A slow GET and a tcpProbe against a silent port, both with a receiver that is destroyed mid-flight, must never call back, even after waiting past their delays and timeouts. A receiver that stays alive gets the normal answer. The failure table should cover timeout, closed connection, 404 as HttpStatus, 401 as LoginRefused, and a closed port as ConnectionRefused. Native::Failure needs Q_DECLARE_METATYPE for the data-driven column.